The plugin tests name parameters by bare index: 0 through 7 for azimuth, elevation, active and width of the left and right sources. A reader has to remember which number is which. A case such as "Width R 1.7 is limited to 1" only makes sense once you know that 7 is the right source's width. If the parameter order ever changes, these tests keep compiling while quietly pointing at the wrong controls. The tests should refer to each parameter by its plugin-side name, so that they read the way they are described and stay tied to the plugin's real parameter layout.

The engine-comparison test in this file builds a table of cases. Each case pairs a lambda that drives `PluginInstance::setParameter` with a lambda that makes the matching direct call on `CVantelor`. Every host-side lambda passes a literal index. The engine-side lambda is already readable: `setWidth(1.0f, 1)` or `setAzimuth(-45.0f, 0)` says what it does. The host side says only `setParameter(7, 1.7f)`. The cases themselves imply the mapping. Index 0 is azimuth L, 1 elevation L, 2 active L, 3 width L, and 4 through 7 are the same four for R. So the numbers are right today, but they are right by coincidence of memory and not by reference.

The fix is to pull in the plugin's own parameter header, `plugin/VantelorParameters.h`, and use the named indices it provides: `kAziL`, `kElevL`, `kActiveL`, `kWidthL`, `kAziR`, `kElevR`, `kActiveR` and `kWidthR`. I would rather do this than define a local enum in the test. A local copy would drift the same way the literals do. Using the plugin's definitions means that if the parameter order is rearranged, the tests follow it. The editor plot tests and the binary tests are getting the same treatment. The binary tests' loops over all parameters also switch from a literal 8 to `kNumVantelorParameters`. Sharing one vocabulary across the suites is the point.

I have to check each substitution against what the case claims. "Active R off and on again" used 6, so that becomes `kActiveR`. The width cases used 3 for L and 7 for R, and the NaN elevation case used 5, which is R; its engine call is `setElevation(-60.0f, 1)`, which agrees. "Azimuths in degrees" sets 0 and 4, so L and R azimuth. The rate-change cases set 1, elevation L, which matches `setElevation(30.0f, 0)` on the engine side. Every literal maps cleanly, so no case changes its meaning. The float values and expected engine calls stay untouched, including the clamping cases (1e30, -5 and NaN).

One edge is the type. `setParameter` takes an integer index, and these constants need to convert to it without a cast or a narrowing warning. If the header declares them as a plain enum or as integer constants, that is fine. I should confirm this once, rather than assume it. The editor test also puts them into `std::pair{kAziL, 0.25f}` and brace lists, where the deduced type matters. In particular, the pair's first element has to compare equal to the tag type in its `Edit` records. The header's include path has to be reachable from this test target too. The other test files include it with the same `plugin/` prefix, so the existing include roots probably already cover it.

Elsewhere the same cleanup touches other suites. The binary tests are also moving `RecordingHost` into the test support directory with accessor functions. The X11 plot test drops its local `gesture` helper in favour of a shared `editGesture`. Those are separate adjustments. For this file, the change needs only the include and the renamed arguments.

There is no new behaviour to test. The existing cases must pass unchanged, and that pass is itself the check that every named index resolves to the same number the literal held. If any mapping were wrong, the engine-versus-host comparison in that case would diverge and fail. That is exactly the guard I want against a later reordering of the parameter list.